The simulator's --record-interval-ms soak knob only ever pushes measurement records ("trgsrc" 14), which the client never acknowledges. That means the resend-until-acknowledged path can't be soak-tested. I want a command-line way to choose the trgsrc of those periodic records, for example 1 for captures, while keeping 14 as the default.

Right now the argument parser maps --record-interval-ms onto options.recordIntervalMs. The usage text says that knob pushes a "trgsrc" 14 record every N ms. The camera now keeps a non-measurement record until the client acknowledges it and resends it after resendAfterMs. A soak run with measurement records never goes through that path, because measurements are never acknowledged. So the option struct gains recordIntervalTrgsrc, defaulting to 14, and I need to expose it on the command line. That is cheaper than adding a separate capture-interval knob alongside the existing one.

I'll add --record-interval-trgsrc N, parsed with parseNumber in the same else-if chain and bounded to 0–255, so a value outside that range is rejected like other bad numbers. The usage entry should say the default is 14, and that 1 means captures, which the client acknowledges and the camera resends until it does. Whether the pusher's interval timer actually reads recordIntervalTrgsrc instead of a hard-coded 14 still needs a look. A parse test should check that the value lands in options and that 256 is refused.